The demo keeps its runtime state in loose globals: the tunnel phase, the frame timer, the animation clock, each effect's grids and counters, and GL handles such as texture ids, the font list base and the hexagon list. Nothing shows which values are per-frame inputs, which belong to one effect, and which are GL resources. The tunnel's texture is picked by a bare index 0, and draw_tunnel returns an int that is always 1. I want this state grouped by role and the tunnel's texture referred to by name. Rendering must not change, and the tests should read the regrouped state.

Right now the tunnel test fixture sets the global tunnel_angle to the phase and clears the buffers. It then checks that draw_tunnel() returns 1. The sample, seam, mouth and repeatability tests read the file-scope arrays tunnel_vertices and tunnel_texcoords directly. The tunnel source defines these as float[36][36][3] and float[36][36][2] and fills 33 rings by 33 sides. The GL-state test compares the bound texture against texture_ids[0], and it asserts that this id is non-zero. Every one of these names is a bare global shared across the effects.

The regrouping puts per-frame inputs into a shared object, with tunnel_angle, frame_timer and anim_clock. Effect-owned data goes into an effects object, with the tunnel grids, the stars, star_spin and field_spin. GL handles go into a resources object, with texture_ids, font_list_base, hexagon_list and hex_half_width. The tunnel source stops defining its own arrays and writes into effects.tunnel_vertices and effects.tunnel_texcoords. It reads shared.tunnel_angle for the phase. Its ring and side counts come from a shared grid-size constant instead of a local literal 33.

The int return of draw_tunnel carries no information, because it is always 1. Asserting on it only makes a test look stricter than it is. So I'm making the function void, and the fixture simply calls it. The bare index 0 into texture_ids becomes a named slot, tunnel_wall_slot. That way the GL-state test states which texture it expects rather than depending on table order. I could have kept the globals and just added accessor functions. But the tests poke and copy these arrays wholesale, so plain struct members keep the tests almost unchanged and make the grouping visible at each use.

One edge case needs care. SamePhaseDrawsTheSamePicture memcpys sizeof(float[36][36][3]) out of the vertex grid and memcmps it back. The member array must therefore keep exactly the 36×36×3 shape. If I tightened it to the 33 entries actually filled, this test would read past the end. The seam test indexes [32][j] and [0][j] for j up to 32, and the mouth test uses rings 0 and 32. Both stay within 33 as long as the grid constant is 33, which the "ring 0 to ring 32" comment implies. The tolerances and reference samples must not move, because the arithmetic and its single-precision multipliers are untouched.

The other effect tests need the same renaming. The star-field fixture ticks shared.frame_timer and reads effects.stars and effects.star_spin, and its texture check moves off texture_ids[1]. The triangle-field tests go through resources.font_list_base, resources.hexagon_list and resources.hex_half_width, and they set shared.anim_clock and effects.field_spin. In that same area the honeycomb fade is now advanced by the timeline rather than by draw_triangle_field. So its spin test now expects anim_clock to stay at 0 after a draw, and that expectation follows the move. The main loop, the timeline and any other readers of the old globals probably need the same pass, and I still need to check them.

The tests should keep pinning down the same behaviour through the new names. Reference samples must match within 6e-7, and the seam must close within 2e-6. The texture u coordinate must wrap by exactly one, within 2.5e-7. The mouth ring must stay at radius 3 on the view axis while ring 32's centre moves. Drawing the same phase twice must give an identical grid and frame, and a different phase must give a different frame. The GL-state check must show the tunnel-wall texture bound, with a non-zero id.